With TLS turned on, the web remote still gives a phone no way onto HTTPS. The phone does not trust our locally made authority, and someone who types the plain address gets nothing useful. Plain HTTP on the same port should lead people to HTTPS. It should redirect the page, and it should offer a trust page at /trust with the authority's certificate to download, its name and fingerprint, and a QR code. Requests for a password or a session must never be accepted in the clear. A certificate issued anew should also take effect without restarting the listener.

Today `route` checks the Host against the allow-list and then dispatches. Login, logout and the action paths must be POST, and everything else falls to `serveFile`, which looks up `pageFiles()`. Nothing in `route` asks whether the connection is encrypted. `setTls` only stores the configuration and sets `m_tls`, and the header says to call it before `listenOn()`. So an authority that re-issues the server certificate for a new address cannot reach a guard that is already running. I am moving `setTls` into this file and having it forward to `m_guard->setTls` when a guard exists, so new connections pick up the new certificate. A new `setAuthority` takes the CA PEM and keeps its DER, its common name and a colon-separated upper-case SHA-256 fingerprint. The banner probably prints that fingerprint too, so the formats must match.

The split belongs early in `route`, right after the Host check. The Host check has to come first because I build the `https://` address from the Host header. That header has already passed the allow-list, so it holds only one of our names or addresses plus a port, and I can use it without further checks. A plain request while `m_tls` is set goes to `routePlain`. Any `/api/` path is refused there with a 403 JSON body that carries the https address, and the refusal is logged. This happens before method, body or password are looked at, so nothing secret is processed in the clear just to be rejected for some other reason. Methods other than GET and HEAD get 405. "/" gets a 302 rather than a permanent redirect, because a restart with --plain-http can serve plain HTTP on the same address again, and a remembered redirect would then lead nowhere. Anything else either goes to the trust routes or gets a 404.

`serveTrust` also runs for read requests over TLS, so the trust page and the certificate are reachable on both protocols. The certificate is served as application/x-x509-ca-cert, the type iOS and Android install from. The trust page is a template. I fill in the fingerprint, the HTML-escaped authority name, the escaped https address, and an SVG QR code for the plain http `/trust` address. When the QR encoder returns null, the placeholder is left empty. The page's script checks whether the phone already trusts the https side, so for that page only `connect-src` also allows the https origin built from the Host. When no authority is set (the venue brought its own certificate), `/trust` redirects to https and the certificate path returns false, which ends up as a 404 over plain HTTP.

The existing `StaticFile` struct, which holds a QByteArray path and a QString resource discovered at runtime, is renamed to `PageFile`. The name `StaticFile` then goes to a constexpr table of `const char*` entries for the three fixed trust files. While I am here I am adding the ico and webmanifest content types and a `manifest-src 'self'` to the page CSP, so the page can carry an icon and a manifest.

Other things have to come along. The header needs the new declarations and the updated `setTls` comment. A `QrCode` type with `encode`, `isNull` and `toSvg` is needed. The trust HTML, CSS and JS have to be added under `:/kurvan/trust/`. `ServeText` needs `HttpsOnly` and `LogPlainRefused`. The TLS setters `setTls` and `setAuthority` sit behind `QT_CONFIG(ssl)`. The serve command probably needs to wire in the authority as well, and that needs a look.

Tests should cover the following. A plain `/api/login` is refused with 403 even when its method or password would have been wrong anyway. The same requests work over TLS when only our authority is trusted, and the cookie comes back Secure. Plain "/" redirects to https. A stalled handshake ends at the request deadline. At the process level, the authority is kept across starts, a start on another address gets a server certificate from the same authority, the printed fingerprint matches the certificate, and the banner's QR code decodes to the trust address.